Lists saved through the settings store do not come back as lists. A one-element list reads back as a plain value, and an empty list reads back like an unset key. Every reader then has to guess which list a stored value meant, and those guesses go wrong. Lists should round-trip exactly, whatever their length, so callers can trust that what they read is what they wrote.

Today SettingsStore::setValue hands the value straight to QSettings, and value returns whatever QSettings gives back. An INI file writes a one-element list as a bare "Key=value" and an empty list as "@Invalid()", so on reading there is no way to tell either apart from a plain string or an unset key. That is why the asList reader elsewhere turns strings and byte arrays into one-element lists and treats an empty string as an empty list. This is a guess the file forces on it. It cannot tell a real string setting from a list.

I could make every reader smarter, but the loss happens at write time, so I fix it in the store. When a QVariantList or QStringList is saved, I wrap it in a one-entry map under a "@list" tag. QSettings serialises maps whole and keeps each element's type. On reading, a map holding only that tag is unwrapped back into a list. Other maps still pass through unchanged. With that in place, asList can accept only list types and drop the string fallbacks. A QStringList comes back as a QVariantList, which asList already takes. Tests should round-trip empty, one-element and multi-element lists, a plain string, and an ordinary map. One-element lists written before this change are still bare strings. asList will now treat those as not a list, so that case probably needs a look.